The plugin's process call trusts whatever the host puts in the process struct. A host can claim audio input or output ports but pass no buffer array for them. It can also pass buffers whose channel pointers are null. Either case can make the plugin crash instead of failing cleanly. Malformed port layouts should be refused with an error. Buffers that exist but carry no channel data should be accepted and processed without touching them.

The extremes test already drives process with empty vectors through the helper. It never hands the raw entry point a struct whose counts disagree with its pointers. I expect the process path reads the audio_outputs and audio_inputs arrays and their data32 channels wherever the counts allow, with no null checks. A nonzero count with a null array is a host contract break. The plugin cannot do anything sensible with it, so it should return CLAP_PROCESS_ERROR. A buffer that exists with channel_count 2 but null channel pointers is different: the layout is coherent, just without data. Rejecting it would be harsher than needed, so those channels should be skipped and the call should return CLAP_PROCESS_CONTINUE. Events are still read and an output list is still given.

The checks have to cover both directions separately. Outputs claimed with no array must fail, and so must inputs claimed with no array, including a count of 3 beyond what the plugin expects. The test pins these down with a bare struct: steady_time -1, frames_count 64, real event lists. It expects error, error, then continue for the null-channel buffers. The null-channel case must also not crash.